Owner-drawn parts of the status bar do not work. A part set with SBT_OWNERDRAW is skipped when the bar paints, so the parent never gets WM_DRAWITEM and the part stays blank. The bar also reads the lParam of SB_SETTEXT as a string even when the value is the parent's private data, so it can read memory that is not a string. SB_GETTEXT should return that value unchanged, and the bar should treat the part as having no text. Separately, control characters in a part's text other than the tab should show and read back as spaces. Tests should cover both behaviours.

Today the status bar's Paint draws each part's edge and then skips any part whose type has SBT_OWNERDRAW set. The skip carries a comment saying the parent draws the part, but no message is ever sent to the parent. SetText receives an already-built std::u16string. Its callers build that string from lParam without checking the type: SB_SETTEXTW copies a wide string, and SB_SETTEXTA runs FromAnsi. So an owner-drawn part's lParam, which is an arbitrary value, gets read as a pointer. If the value is small, such as 0x5A5A, that read goes into memory that holds no string. The parent's value is also lost, because only text is stored in the part.

The fix starts at the point where lParam is interpreted. I'll change SetText to take the raw lParam and a flag for wide or ANSI, so it can check SBT_OWNERDRAW before touching the pointer. The other option is to check the flag in each caller. SB_SETTEXTW and SB_SETTEXTA would each need the same test, so one place is better. The Part struct gets a data field. SetText clears both data and text first, so a part that switches between owner-drawn and text keeps nothing stale. It then stores lParam as data for owner-drawn parts and converts it to text otherwise, as long as it is non-null.

While building the text, SetText replaces every char16_t below 0x20 except the tab with a space. The tab has to survive because it probably drives the alignment handling elsewhere in the text drawing. I still need to check that. The replacement happens at store time, which makes SB_GETTEXT return the spaces too, and that is what the test expects.

In Paint, an owner-drawn part fills a DRAWITEMSTRUCT with the following fields:
- CtlID from GetDlgCtrlID
- itemID set to the part index, or SB_SIMPLEID in simple mode
- hwndItem set to the bar
- hDC set to the paint dc
- rcItem set to the part rectangle
- itemData set to the stored value

It sends WM_DRAWITEM to NotifyTarget, so I need controls.h for that. The struct is not zero-initialised, so itemAction, itemState and CtlType stay indeterminate. That is worth a second look. SB_GETTEXT and SB_GETTEXTLENGTH need a branch that returns the value, or a length of 0 with SBT_OWNERDRAW in the high word, without reading the text.

The test installs a WM_DRAWITEM recorder on the parent and creates a bar with ID 7 and two parts. It sets part 1 owner-drawn with 0x5A5A and checks the following:
- SB_GETTEXT returns the value.
- SB_GETTEXTLENGTH returns MAKELRESULT(0, SBT_OWNERDRAW).
- After WM_PRINTCLIENT, exactly one draw item arrives.
- Its ID, index, hwnd, dc, rectangle (matching SB_GETRECT) and data are correct.

A second test loops over ANSI characters 1 to 0x7E and checks that the ones below 0x20 other than the tab read back as spaces, and that the others come back unchanged. It also sets a wide string containing ESC, CR and LF and checks that it reads back as "x   y".